When a pupil practises with the texts we ship, some screens read badly. In the English text, a word can run from the end of one row into the start of the next, and a row can begin with a space. In the Chinese text, a row can begin with punctuation that closes what came before it, such as a full-width comma, full stop or closing quote. The shipped texts should read cleanly on every screen, and something should catch it when an edit to a text or to the way screens are read brings these breaks back.

CQeDoc reads a practice screen from an open file. ReadSingleByteScreen fills m_enText with Rows rows of Columns Latin-1 bytes. ReadDoubleByteScreen fills m_aTextLine, which Gbk::Decode turns into text. The existing tests, such as singleByteRows, feed these readers small made-up inputs. Nothing runs the real english.txt and chinese.txt through them, so a badly wrapped line in a shipped file only shows up when someone practises with it. I want a data-driven test with one row per file. It opens the file from QE_DATA_DIR, calls ResetPractice before each screen, and reads screens until atEnd. It collects every non-blank row into one list, so a word that breaks across the last row of one screen and the first row of the next is caught too.

I go through the real readers rather than copying their wrapping rules into the test, so the test checks exactly what a pupil sees. For English, a fault is a row that starts with a space, or a row that ends inside a word while the next row starts inside one. A word character is a letter, a digit, an apostrophe or a hyphen, so "don't" and hyphenated words count as words. For Chinese, a fault is a row that starts with one of ，。：、；？！”’）》. A word broken across rows is collected with 12 characters of context on each side of the break, other faults with their whole row, and all of them are reported together, which makes it easy to fix the text. A minimum of Rows collected rows keeps an empty or missing file from passing silently.

I still need to check that the test target sets QE_DATA_DIR to the directory holding the shipped texts. Once the test exists, the texts themselves, or the reader, probably need adjusting until it passes.